The desktop tests always start the program from its own folder, so nothing checks that it still finds its skin pictures and sound samples when launched from a different current folder. Users do launch it that way, and a regression there would go unnoticed.

Today Desktop::start takes a `folder` that it uses both for the executable path and as the process's working directory. So every desktop test runs the program with its own folder as the current one, and a start from elsewhere can't be exercised. Passing a different `folder` won't do, because that also moves where the binary is looked up. I want to pick the current folder on its own, without changing start()'s signature or touching every caller.

I'll add a `current_folder` member to the Desktop fixture. It is empty by default, which keeps the old behaviour, and start() uses it as the working directory only when it is set. I'll update start()'s doc comment to say this. A test can then set it to `home.path()` before calling start(). That test should pin down that the unit shows every picture of its skin with no placeholder, that a game's start sample actually plays (checked through SDL's disk audio output), and that the stored SoundMode stays unchanged.